The storage capacity read from a "+CPMS:" reply is accepted as long as it is a non-negative number. A reply naming a capacity beyond any message index the module can use should be treated as having no valid capacity. The read command and new-message queue cannot handle such indexes.

Today CpmsCapacity takes the second field of the "+CPMS:" reply and converts it with toInt. It rejects the value only when the conversion fails or the number is negative. Values too large for an int, like 99999999999, already fail the conversion. Anything that fits in an int still passes, even though the Read command and the new-message queue only take indexes up to kMaxSmsIndex. A capacity above that would let callers loop over or queue indexes those paths cannot handle.

I'll add a check against kMaxSmsIndex next to the existing checks, so an out-of-range capacity also returns std::nullopt. I could clamp the value to the maximum instead, but a capacity past any valid index is no count a storage can have, and returning nothing matches how negatives are treated. The header comment should say this. The tests should pin the boundary: 65535 is accepted and 65536 gives nullopt. That pair fixes the limit in place.